Running a script costs far more than it should. Every line is split into a freshly allocated array of heap strings, yet the runner only echoes the tokens and reads the first few of them. Each token is also copied twice along the way. I want a way to walk a line's tokens where they stand, without allocating. It must cut them exactly as the existing splitter does: the same white space, the same 99-character limit, and the same "//" rule. Then the command runner can stop allocating per line. The pattern matcher should also stop depending on locale-sensitive case conversion.

Today Explode skips white space with kp_IsSpace and stops at NUL or at "//" where a token would begin. It then calls copyToken, which does the real work. copyToken scans up to KP_TOKEN_MAX characters into a stack buffer, mallocs a string, and copies the buffer into it. It reports the length back so Explode can advance. Each token therefore gets a per-character loop with two comparisons chains, a copy into the stack buffer, and a second copy to the heap. On top of that, the array is grown one element at a time. A caller that only wants to look at tokens has no choice but to pay for all of this and then free it.

The cutting rule is the part worth sharing, not the allocation. I'll pull it out into a function that takes a position in the line. It skips white space, reports where the token starts, and returns its length, or 0 at the end or at "//". The next token is sought from start plus length. Explode becomes a loop over that function and keeps its allocation only for callers that really want heap strings. The runner can then keep (pointer, length) pairs instead of strings. I'll declare it in the parser's header next to Explode, and move KP_TOKEN_MAX there too, since a caller needs to know the bound. copyToken shrinks to a plain malloc and memcpy of a known length.

I could keep calling kp_IsSpace in the inner loop. But every character of every script passes through it, and the end test also needs NUL. A 256-entry table built at compile time answers both in one lookup. That requires kp_IsSpace to be constexpr. I'll also write it as the blank plus the range tab to carriage return, which is the same six characters. Indexing goes through unsigned char, so bytes above 127 stay in range.

Splitting overlong runs must behave exactly as before. After a cut at 99 characters, the old code resumed at s + len. It skipped no space, because there was none, and then tested "//" at that point. The new loop resumes at tok + len and does the same skip and test. So a 200-character run still yields 99, 99 and 2 characters. A "//" that falls right at a cut still drops the rest of the line. A line with no tokens still makes Explode return nullptr.

matchDirective currently switches on std::toupper of the directive letter. That is a library call whose result depends on the locale, and <cctype> is included only for it. Listing 'S'/'s' and 'U'/'u' as explicit cases matches the same letters without either dependency, so that include can go.

Elsewhere, the command runner should switch to the in-place walk, and that work is underway. Other users of KP_TOKEN_MAX probably need a look, now that it lives in the other header. Tests should check that Explode's output matches what the walk yields for a range of lines. They should cover tokens of exactly 99 and 100 characters, "//" at the start, after a space and right at a cut point, and lines that are empty or all white space. They should include each of the six white-space characters and high-bit bytes inside tokens. Finally, they should run matchDirective with both lowercase and uppercase %s and %u.